When the main window opens, or gets the keys back, focus can land on the header buttons (Регистрация, Отключиться, Выход), because they are the first controls in the window. An Enter meant for a payment can then disconnect from the server or quit the program. The window should open with the keys on the journal grid. Tab should never land on those buttons. They should stay reachable by mouse and by an Alt shortcut.

Right now the TwinMain constructor finishes with follow() and never sets focus. So Qt hands focus to the first focusable widget, and in buildHeader the first ones are the three header buttons, cmdOK_, BitBtn2 and BitBtn1. Only Выход has a mnemonic, "&Выход". Регистрация and Отключиться have none, so from the keyboard Tab is the only way to reach them. That same tab order is what lets an operator end up on one of them by accident and press Enter.

I could reorder the tab chain and leave the buttons focusable. But then they would still sit in the chain, and they could still take focus whenever the window gets it back. Instead I set Qt::NoFocus on all three inside the existing loop, and give Регистрация and Отключиться mnemonics ("&Регистрация", "Отключ&иться") so they keep a keyboard path. I need to check that Р and И don't clash with other Alt shortcuts in the window. At the end of the constructor I call grid_->setFocus. A test should bring the window up, check that "Grid" has focus, and tab many times around the window. None of cmdOK, BitBtn2 or BitBtn1 should ever be reached, and Grid should come back around.